Natal charts can only be cast for years from 1600 to 2100. Anything earlier is rejected as out of range, with a message that names 1600. The lunar calendar underneath can go back much further, so births in earlier centuries cannot be charted even though the dates themselves make sense. The lower limit should be the year 619 instead. The error message and the tests for out-of-range rejection should agree with that new limit.

Today kFirstYear is 1600 and kLastYear is 2100. The kYearOutOfRange message reads "时间越界，年份在1600-2100之间". The lower bound is narrower than it needs to be, because the lunar calendar the charts rely on starts earlier. I am moving the lower bound to 619 and leaving the upper bound at 2100. I am keeping kFirstYear as the one place the bound lives, rather than hard-coding the year in the checks, so the range checks should follow it without other edits. That assumes every check reads the constant, which I still need to confirm, along with any lookup tables indexed from the first year. I am also adding a comment on why 619 was chosen. The message text has to change to "619-2100" to match.

The tests have to move their boundaries as well. In PillarTimeOutsideTheYearsFails, the case at 1 January 1600, 00:10, longitude 100 sets the clock back into 1599. It becomes 1 January 619, which slips back into 618 the same way, so the boundary still fails after time correction. In BadRequestsFailAndKeepTheChart, the solar request for 1599 becomes 618-12-31, the very last day before the range starts. The lunar case for 1598-12-01 becomes 617-12-01. The cases at 2101, at 32767 and −32768, and the lunar 2100-12-25 case that falls in 2101 stay as they are.